Folding a range of frames into a sum or maximum map is tied to the program-wide analysis conditions. Because of that, it has to copy the file path, header and index entries at the start so that a file opened while the fold yields does not get mixed in. Frame loading, stamps and the set export depend on the same object. I want these routines to work on an open file that the caller owns and keeps unchanged. I also want one shared way for both front ends to get a folded map together with its label, where a refused fold leaves the shown map and label as they were.

Today `foldFrames` takes the whole `core::AnalysisConditions`. It checks the range against it, then copies `openRmdPath`, `header` and the slice of `index` from `s` to `e`. It reads each frame with `core::readRmdFrame` at the copied `frameOffset`. The copies are there because the conditions are shared and may change during `callbacks.yield()`, for example when a file is opened. The single-frame code works the same way, reaching into `c.openRmdPath`, `c.header` and `c.index` directly. So does `planSet` in the export.

An open-file dataset type, `core::RmdDataset`, can answer `isOpen`, `frameCount`, `header`, `path`, `index`/`frames`, and read a frame with `readFrame(k, frame)`. With it, the routines can take the file they should read from instead of the program state. The caller hands in its own dataset and keeps it as it is while the fold runs. That makes the per-call snapshot unnecessary, because a dataset of the caller's own is already isolated from a newly opened file. I could keep taking the conditions and build a dataset inside the fold. That would mean reopening the file on every fold and would keep the folding logic coupled to the shared state, so I'd rather pass the dataset in. `readFrame` is a non-const operation, so the fold functions take `RmdDataset&`. `checkFrameRange`, `rangeLabel` and `frameStamp` only inspect the file and can take it by const reference.

The range checks keep their order: `ChooseDifferentTimes` when `s == e`, then `TimesNotInOrder` when `s > e`, then `NoFileOpen` when the dataset names no file, then `FrameNotInFile` when `s < 0` or `e >= frameCount()`. A failed `readFrame` part way through still returns that status from inside the loop.

I'm dropping `foldRange`. What both front ends actually do is fold, then store the map and set its label, and that belongs in one helper. The helper folds into a local vector, and only on success moves it into `cells` and sets `label` from `rangeLabel(file, s, e, fold)`. That way a refusal leaves both outputs untouched, whatever the fold leaves in its own `result`. The header comments for `accumulateFrames` need rewording to say the caller owns the dataset during yields. The include switches from `analysis_conditions.h` to `rmd_dataset.h`.

Other code has to move with this. The single-frame file gets `loadFrame`, `decodeFrame`, `frameStamp` and `showFrame` reworked to take the dataset, with `showFrame` writing into caller-provided cells and label instead of `rainGrid` and `frameLabel`. `appendFrameLabel` goes. `planSet` takes the dataset and also records its grid. Every caller of `foldRange`, of the conditions overloads of `frameStamp`/`rangeLabel`, and of `showFrame` probably needs a look in both front ends. The same goes for wherever the conditions currently hold the open file, since that is presumably where the dataset now lives.

Tests should pin down the following:
- Each refusal from `checkFrameRange`, in order of precedence, including a closed dataset.
- For the sum: frame `s` is copied as is with negatives kept, later frames add only positive values, and totals saturate at 32767.
- For the maximum: the first frame has negatives clamped to 0.
- For the labelling helper: a refusal (equal times, a missing frame, no file) leaves preset cells and label unchanged, and success gives the `-SUM` or `-MAX` label built from the two stamps.
- A fold whose `yield` opens another file in a separate dataset still produces the map of the original file.